The sources are formatted inconsistently across files. Some one-line function bodies sit on a single line while others are split, and wrapping happens at a narrower width in some places than the rest of the tree. The aim is one uniform layout, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file two spots break from the layout the rest of the tree is moving to. The helper B, which does a static_cast of an int to std::uint8_t, has its body on the same line as its signature. TNoteMapper::NoteOff wraps its parameter list even though the whole signature fits within the wider column limit used elsewhere. The other files get the same kind of treatment: short bodies are broken onto their own lines, and signatures, calls or expressions are rewrapped to the wider column, for example SendPolyPressure, the CopyToHost call and the EditGetRect casts. So the cause is drift in formatter settings, not a logic problem.

I apply the one shared style mechanically and change no tokens. The lambda in NoteOff, the casts and the deltaFrames forwarding all stay as they are. The check is a clean build plus the existing tests, probably including the threaded stress test and the benchmarks. A repeat formatter pass should also produce no further changes.